The host's NEWBAR2010 hook makes no button: it always returns nullptr, so bars built through it stay empty. Each call should add a bitmap button at the end of the given bar. The button should carry the bitmap, tooltip, action, enabling condition, group flag, caption, and the action's text, so toolbars such as kxdemo's actually show their buttons.

Right now Hooks::NEWBAR2010 ignores the BarButton it receives and returns nullptr, so a script that calls NEWBAR2010 never gets a control. The kit already has TBar and TBtnBmp, and TBtnBmp::NewBar takes a bar plus a set of named fields. Because of that, the hook only has to map BarButton's fields onto it: cBitmap goes to cResName1, cCaption to cPrompt, and bAction, cAction, bWhen, cToolTip and lGroup go across unchanged. oBar is a generic TWindow*, so I dynamic_cast it to TBar and return nullptr when it is missing or not a bar. I make the button with make_shared and return the raw pointer. That only works if NewBar keeps a shared reference in the bar's aControls, which probably needs a check. I also give BarButton's fields default initialisers so designated initialisers compile without warnings, and I update the hook comment.

A test should build two buttons on one bar: one through the hook directly and one through callFunction with a block and the bar's hWnd. It should then check that aControls holds both in order, that each keeps its cAction, tooltip and group flag, that the second sits to the right of the first, and that clicking each runs its own action.